The lock-state test waits on real wall-clock time for the worker to ask the simulated device for its info. That makes it slow and timing-dependent. It should run the same scenario on a clock the test moves by hand, like the other worker tests, so the outcome and request count are deterministic.

Today the LockState test starts the worker and then uses events.waitFor with a 15 s budget, which blocks in real time until the job task sets result. Every attempt in requestLockState waits out reply timeouts and pauses on the steady clock. That makes the run slow, and the count of cmd::INFO requests can depend on scheduling. The fixture probably now has a manual clock mode, and the connect, loop and wake tests are switching to it. I'll do the same here and set manualClock to true before the worker starts, because the clock has to be chosen when the link is built.

I keep the 15 s limit but pass it to runUntil, which probably steps the link's clock instead of sleeping, so the 15 s budget counts simulated time rather than wall time. The assertions stay the same. The test should still pin down two things: result matches c.known, and the number of INFO requests sent equals c.requests for each case.